The main window's water-mix and material-filter calculator actions are not hooked up, so choosing them does nothing. They should open their calculators the same way the CO2, bubble and hardness calculators already do from the main form's menus.

TMainForm::createActions wires each group of actions through a small free function that takes the form and the relevant action members: cost commands, the settings command, and ConnectWaterCalculators for m_co2, m_co2Bubble and m_hardness. The m_waterMix and m_matFilter actions probably already exist on the form but get no handler, so their triggers go nowhere. I could add lambdas inline in createActions, but that breaks the pattern the file already follows. I will instead put a ConnectToolCalculators in a new calculators/ui/toolcalculatorcommands header and call it right after the water calculators, passing *this plus the two actions.

The new header and its implementation have to be written and added to the build. The function probably needs the form as parent for any dialogs it opens. A test should check that triggering each of the two actions opens the matching calculator, and that the existing water-calculator actions still behave as before.